`bake` keeps its own hand-written list of builders: each one's program, data folder, tables and database file. The toolkit already has one list of builders, so the two can drift apart. `bake` should take its builders from that shared list, with each data folder named after its program. The broken-data check test's expected error order has to match the table order that list gives.

Today `bake::Builders()` returns a constexpr array of `BuilderInfo`. Each entry points at a constexpr array of table names. For speechbake, that array ends with NPCs.txt, after UnitPrototypes.txt and UnitRaces.txt, so the check test expects the two "Smith Vorn" errors last in `kBrokenLines`. I plan to build the set from `builders::Builders()` instead. For each `buildlib::BuilderKind`, program and folder are both `kind.program`, the database is `kind.file_name`, and the table flag is `kind.family == buildlib::BuilderFamily::kTable`. The shared list is constant, so I build it once into a function-local static.

The catch is lifetime. `BuilderInfo` holds a span of table names, so the string_view vectors must outlive it and must not move. I fill the whole vector of table vectors first, reserved to the builder count, and only then take spans into it. A later push_back therefore cannot reallocate storage under them. Copying `kind.tables` into owned vectors keeps the span type `BuilderInfo` expects.

In the shared list, speechbake probably lists NPCs.txt before UnitPrototypes.txt. Errors come out in table order, so the NPCs.txt lines at 5 and 6 now belong just before the UnitPrototypes.txt lines. The test should pin down that order, along with the unchanged message text. Whether any other builder's table order shifts still needs a look against the rest of `kBrokenLines`.